Block saves of schematics and symbols are not yet a single crash-safe operation. Today the backup is copied as one step and the new content is written as another, so a failure between the two, or a failed save, can leave the file or its previous backup changed. The temporary file of a write is also reopened when its name is already there. I want one save call that replaces a file's content and keeps its old content as the backup. No sequence of saves and failures should ever lose an original. Content identical to the file should write nothing, and a save should fail wherever writing the file in place would fail.

Right now a write takes the fixed temporary name (target + ".tmp") through openFixedTemp. It opens that name with O_CREAT but without exclusivity and takes an flock on it. It then reuses whatever file it finds there once the lock is free, after checking the inode and the owner. The backup comes separately from vqpFileCreateBackup through vfpCopyObject. Two consequences bother me. An existing name, or a link someone planted, gets opened. And backup and content are not ordered, so a failure in between can cost an original. directoryOf and targetOf also sit as file-local helpers in vfpFile.cpp, but the new save code needs them too.

I am putting the save logic in its own source file, vfpSave.cpp, and this internal header becomes what it shares with the rest. vfpiDirectoryOf and vfpiTargetOf are exported, with vfpiTargetOf still implemented in vfpFile.cpp. vfpiCreateExclusive replaces the reuse-under-flock approach. It always creates exclusively, never through a name or link already present, with the given mode and group, and it checks for a regular file owned by this user. removeLeftover exists only for callers holding the file's lock, because under that lock a name already there can only be left by a dead writer. Without it the caller falls back to a random name. vfpiSaveRequest and vfpiSave carry the save itself. A failure returns 7 with nothing written and the lock kept. Saves may be staged, and vfpiCommitAll, vfpiSavePending and vfpiReleaseDeferred let a staged save hold its lock until the commit. vfpiSweepSaves clears dead temporaries and unrenamed backups once per process. vfpiNoteSaved stops vfpObjIsModified from reporting our own save.

On the other side, vfp.h documents vfpObjSave and the crash-safety text, and the block layer gains vqpFileSave. Tests should pin down several things. Identical content creates no backup and no temp file. A failed save leaves both the file and the old backup untouched. A read-only or foreign-owned file fails with 7 and keeps its lock. A symlink planted at the .tmp name is never followed. Leftovers are swept, and a saved object is not reported as modified.